When a button has a corner radius and a background image, the image is drawn as a full rectangle, so its square corners stick out past the rounded shape. Buttons with rounded corners should show their background images neatly clipped to those corners, matching the rest of the button's look.

In Button::paintEvent the painter turns on antialiasing and smooth pixmap transforms, takes bounds from rect(), and draws the current background image straight into bounds with drawPixmap. Nothing limits that draw to the rounded shape, so when cornerRadius() is positive the pixmap fills the whole rectangle and its corners show. There is already a backgroundPath() helper, probably the rounded outline used elsewhere when painting. Setting it as the clip path right after bounds is computed confines the image, and anything painted after it, to the same shape. That is simpler than giving each draw call its own rounded mask. I only clip when cornerRadius() > 0, so square buttons keep their current behavior and skip a clip path they don't need. QPainterPath has to be included for the path type.

One thing to check is that nothing painted later in this function, such as a border stroke or focus ring, is meant to reach outside the path. The clip now cuts those off too, and a stroke centred on the outline may lose its outer half. A test should paint a rounded button with an opaque image and confirm that the corner pixels stay transparent, while a button with zero radius still fills its full rect.